This regex test file no longer matches the project's formatting style. Several rows in the replacement and failure tables, the threaded test's input string and two of its expectations run past the column limit. Adjacent string literals also sit side by side on one line in a way the formatter does not accept. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise. The file should be brought into line with the formatter's output, with every test case, input, expected result and count left exactly as it is.

The file holds table-driven tests: kCleanUpCases, kReplaceCases and kFailureCases, plus standalone tests such as ObjectsRunOnThreadsAtOnce. Many rows are long aggregate initialisers. Some of them exceed the column limit, for example the blank-collapse, empty-line and single-line-end rows and "nor has any code above it". Others use pairs of adjacent string literals on one line, such as "\x81\x40" "a", "\x81" "40", "\x7F\xFF" "7" and "\x82\xA0" "c". The formatter splits each literal of such a pair onto its own line, so running it over the file produces a large rewrite.

I want the file to be exactly what the formatter emits, so I take its layout rather than hand-tune one. Where a row is too long, the trailing fields move to a continuation line with the usual indent. Where a row contains split literals, each literal goes on its own line, followed by the count. That looks tall for short rows, but it is stable. Putting "// clang-format off" around the tables would keep them compact, but that just opts out of the style the rest of the project follows, and the tables would drift again the next time someone edits them. I prefer plain formatted code.

The main hazard is the literal splits themselves. They are not cosmetic. A hex escape in C++ consumes every hex digit that follows it. "\x81\x40a" would therefore parse \x40a as a single escape and change the bytes under test. The same goes for "\x81" "40", "\x7F\xFF" "7", "\x82\xA0" "c", "\x81\x20\x20" "b" and the "…\x40" "e" strings in the threaded test. So I keep every split exactly where it is and only move the second literal to the next line. A couple of splits, such as "X" "a", follow no escape and could be merged. Merging them would still be a content edit in a formatting pass, though, so I leave them split.

Nothing else about the values moves. The threaded test's base string and its results[0] and results[1] expectations keep the same bytes. Only the declaration and the EXPECT_EQ calls wrap, and results[2] and results[3] already fit. The failure messages keep their exact text, including "TbmREScanner.SetCharCode: can't create reader". The other regex test file, the one with ByteCodesAgreeWithUnitWalk, needs the same formatting pass. Its struct initialisers break one field per line, the long text += statement wraps, and the ternary continuation shifts by one column to align. That file also gets additional Shift JIS bytes and patterns in the same go. That part is a content change with its own purpose, and I should keep it separate in my head from the pure reformatting here.

A test for this work has two things to pin down. First, every existing case must still pass with the same replacement counts, which shows no literal was accidentally merged or altered. Second, running the formatter again over the file must produce no changes, which is the whole point of the exercise. If any count or expected string starts failing after the reflow, the likely cause is a hex escape swallowing the following character, and I should check the split literals first.

I also want to confirm that the formatter configuration in use is the project's and not a local default. A different column limit would reflow these rows differently and just move the churn elsewhere.